The wheel guard over value controls (picker, field, slider, segmented control) should let a turned wheel change a control only while the person has actually chosen it. Once they click away to an ordinary button, a wheel turn passing over the old control must leave its value alone. This case needs to be pinned down so that scrolling a form cannot silently change a setting.

The guard test builds a scroll area page holding a picker, a field, a slider and a segmented control, then a 2000 px spacer. For each control it checks that an unfocused turn leaves the value alone, that a turn after the person focuses it changes the value (segments excepted), and that focus taken away and given back by the program (clearFocus) no longer counts as a person's choice. What it never covers is the person choosing the control and then moving on to something that is not a value control. The guard probably remembers the last chosen control and may still honour it after focus has gone to a plain widget. I add a QPushButton to the same column first, so every control has a real neighbour to click.

After the existing "chosen" turn, I give the button focus with Qt::MouseFocusReason, which mimics a click better than clearFocus does. Then I read positionOf(control), turn, and expect no change, with the kind and a note in the failure message. The programmatic clearFocus step follows unchanged and rereads the position itself, so the new step does not disturb it. If the guard does keep the old choice, it has to forget it whenever focus lands anywhere else. That part of the guard still needs a look.